Coefficient decoding in the slice decoder is the hot path of every coded block. Today it resolves short run/level codes one at a time and dequantises each as it goes. It should go faster on typical streams without changing the decoded output.

Right now the coefficient reader refills its bit cache once per code and resolves the common short codes with one lookup into the FastCode tables. It still handles one coefficient per iteration, multiplies by the dequant factor each time, and clamps the result. I want one lookup to often cover two short codes plus a trailing end of block. I also want those coefficients to come already dequantised from a per-decoder table. So SliceDecoder needs a slotValues_ array of 64 positions times kSlotsPerPosition slots, where a slot is level×2+sign. It sits beside dequant_ and is rebuilt whenever dequant_ is. Each entry packs the value, the raster index, and the touched contribution. A 64-entry array computed per block would redo the dequantisation every time, which is why the table is kept.

The header deliberately leaves out the coefficient-table header, so I mirror kPairSlots as a constant of 16. A static_assert in the source keeps the two equal, and another check confirms every slot fits. The edge cases are a position reaching 64 on either coefficient, and the branchless second write when there is no second code. Tests should compare decoded blocks against the old path across scales, including clamped levels and codes that end exactly at position 63.